The disk channels only work on POSIX and always touch the real file system, so the system cannot run on Windows and tests cannot substitute another file system. Channels should work on Windows too, and callers should be able to supply the file system to use. When a joint close fails, each file should lose only what these channels added, not be cut back to its size at open.

Today the disk channels call POSIX directly: an Fd wrapper, open with EINTR retries, fsync of the file and of its parent directory, and a sizeAtOpen per channel. When closeTogether fails, each file is truncated back to that size. That ties the code to Linux and to the real disk. It also means rollback depends on the file's length at open, when what matters is the bytes these channels wrote. I want every system call behind a FileSystem that hands out NativeFile objects. Then makeDiskFiles() can keep using the real one, and an overload taking a std::unique_ptr<FileSystem> lets tests plug in their own.

In the header I only forward-declare FileSystem, so includers do not have to pull in the platform layer, and I reword the closeTogether comment. Rollback now works from endOfOurs and written, giving back what we added instead of using the size at open. Paths move to NativePath, which is a wide string on Windows, with checkedNativePath living in the paths module. Tests should cover a failed closeTogether through the injected file system, checking that only the added bytes are removed, and should pin down the DRILL_DRIVE mapping.